The dynamic data panel has "ADM Temp" and "Shaft Temp" fields. In the simulator the shaft temperature is always the air temperature plus a hard-coded 4.5 °C. Nothing checks that either field shows the signal it is named for. A panel that swapped the two readings, or built one from the other, would pass as long as the default tracker happened to match. We want the simulated shaft offset above the air to be configurable like the rest of the thermal model. We also want a display test that shows each field follows only its own sensor when those settings vary.

Right now the simulator's fill builds rt.bodyTemperature as the air temperature plus a literal 4.5 plus noise. rt.admTemp1 comes from admVolts(now), and that is driven by the hidden thermal errors. So on the ADM side a test can already change the start voltage, the rise and the warm-up. The shaft side cannot be moved at all. With only the defaults, a test cannot tell the right wiring apart from one where the shaft field shows something derived from the ADM voltage, or where the two line edits are swapped. The cause is that the shaft offset is not a parameter.

I'll move the 4.5 into the thermal error settings as shaftAboveAir, next to startVolts, riseVolts and warmUp. The model then reads m_cfg.errors.thermal.shaftAboveAir, and a test sets it through Control::setErrors just as it already does the ADM fields. I could write a separate noise or world knob for it, but keeping it with the thermal errors means one struct describes the tracker's temperatures. The default presumably has to stay 4.5 so that existing expectations hold; that default still needs checking where the struct is declared.

The test has four rows. One uses the default tracker's values. Then each of start, rise and shaft offset is changed alone, so a mix-up between the signals shows up as a mismatch in at least one row. For the ADM field the expectation is 100 °C per volt of (start + rise). That only holds once the tracker is fully warmed, so I set warmUp very large, 1e7, to push it past the rise. For the shaft field the expectation is 20 °C air plus the offset. Both are formatted to three decimals with the existing fixed helper and compared against the trimmed text. The panel may need a poll or two before both edits carry fresh values, so I wait up to kStepMs for both to match. I don't fail on a timeout there. Instead I record what is seen, close the panel, confirm it is gone, and then QCOMPARE the joined "adm|shaft" string. That way a failure prints both values, and the dialog never outlives the test.

One edge case is noise. Temperature noise would spoil a three-decimal comparison. I'm assuming the display tests' setup uses zero noise, as the neighbouring whole-value test seems to, but it deserves a check. The line edits are looked up by the object names admTempLineEdit and shaftTempLineEdit, so those names must stay stable in the dialog's form.